The item-report form (TfrmKvtr58) does not lay out properly. At its design size, some controls on the option pages stick out of their page or run into a group box's frame. The item panel's list mode may not fit the panel's size. A chosen list of three items should show all three rows beside its three buttons, and the panel's children should each show their own hint. When the window is widened, the bottom buttons should stay at the same distance from the right edge. The window should not shrink below the size that holds all of its controls.

Today the base generator form places its bottom buttons at fixed coordinates. For example, btnCancel is set to 390, 9, 75, 25 and given no anchoring. When a person drags the window wider, the buttons therefore stay where they were instead of following the right edge. TControl::SetBounds only clamps width and height to zero, so nothing stops the window from shrinking until pages cut off their controls and the buttons overlap. FormShow sets the first page, calls pgOptionChange and ConvertForm, and then builds the schemes. Nothing checks whether the pages are big enough for what they hold.

For the platform side I want Delphi-style behaviour: anchors on controls and size constraints on the window. The form code is written in that idiom, so the buttons only need akTop and akRight, and the form sets its minimum size once it knows its real size. Recomputing button positions by hand in a resize handler would also work. But the bottom panel is aligned, and every form built on the base class would need the same handler, so I prefer to fix it once in TControl and TWinControl. The form also grows at show time until every unaligned control on every page keeps a right and bottom margin. That size then becomes the minimum.

This file is the report form's test, so the tests should say what a person sees, not how the layout is reached. I walk every visible control recursively. A control counts as an outsider if it leaves its parent's client area. For a group box the allowed area is tighter: 2 pixels in from the sides and bottom, and one pixel below TGroupBox::FrameTop for the caption height, so that touching the frame line fails too. The system options page is arranged only when first shown, so the test activates page index 1 before checking all pages. It then clicks the item panel's choice box to check list mode as well.

For the item list, the test feeds three rows through the F2 lookup, switches to list mode and clicks the list button. The list box and the three buttons must be showing and end within the list pane's client height. Rows being in the model is not enough; each of the three rows' visual rect must lie inside the tree view's viewport. For hints, each child's widget tooltip must equal its own hint passed through ToScreenText. I still need to look at why the panel children do not carry those hints today.

For resizing, I record each button's gap to Panel1's right edge at the design size. Each gap must be non-negative, and btnDesign must end left of btnOk. Then the test resizes the QWidget directly, as the window system would, and processes messages. Growing by 150 by 60 must widen the form by exactly 150 and keep the gaps. Shrinking to 400 by 300 must come back to the design width and height with the same gaps. This only works if anchoring returns a control to its placed bounds when the parent returns to its first size.

There are edge cases in the anchoring itself. While a form is loading, containers have not taken their aligned sizes, so the distances must be taken at the first real size, not from zero. Changing a constraint has to apply at once and reach the widget's minimum size. I also want separate control tests that pin down each anchor combination, a child of an aligned panel following the form's edge, and the constraints.